Charts made with plotting programs often don't print grid voltages next to each curve. They list them instead in a legend box inside the plot, such as "Vg = 0 V" down to "Vg = -16 V". For these charts the curve-label reader finds no family today, so the user has to enter the grid voltages by hand. The reader should take the family from such a legend when the curve labels give none. It should accept the legend in either order, top-down or bottom-up. If an entry can't be read, or the values don't form a clean family, it should still leave the voltages to the user.

Right now ReadCurveLabels works out the label area, returns early with an empty family when that area is too small or the reader isn't ready, and otherwise reads labels at the curves' ends and along them. It reads them as printed and again with the curves taken out. It then hands them to GridVoltagesOf, and it drops the family when unread text sits past the last label or the across-the-cut check fails. Nothing in this path looks at a legend. A chart whose grid voltages appear only in a legend box in the plot's corner therefore ends with no family.

I want the legend only as a fallback, so my first step is to move the existing body into its own function, LabelsAtTheCurves. ReadCurveLabels keeps the early return and calls that function. If the result has no family, it tries the legend. Charts that already read well don't change, and the early-return case still returns an empty family from GridVoltagesOf({}). The legend result should keep found.setAside, so the count of labels set aside from the curve reading survives.

For the legend itself I can reuse what the curve-label reader already has. MarksWithoutLines strips the rules, and CharacterSized plus Groups gathers the text into line-sized marks. I keep only the marks whose bounding box ends left of the box's right edge, with the area offset taken into account, so axis text and end-of-curve labels outside the box aren't counted. LegendColumn, presumably from the read/Legend.h header I'm including, picks the aligned column of entries. Each entry goes through ReadMark, and its centre is moved back into the whole image's coordinates by the area offset. I considered adding entries to the curve-label pool, but a legend has no position that ties it to a curve; only its order matters. So it gets its own path.

The edge cases come from the legend's order and strictness. The values may rise downward, for example -16 V at the top. I try the order as read first and then reversed, and accept only a family with grids present and setAside equal to zero. A legend should name every curve, so setting any entry aside means the reading isn't trustworthy. If any entry fails to read, I give up at once rather than guess. Too many or too few entries compared with the curves is probably caught by GridVoltagesOf, though that needs a look.

The header comment on ReadCurveLabels has to say that a legend may supply the family when the curve labels give none. The test that checks curve-label positions may need loosening, because legend entries sit inside the box rather than past its right edge.

Tests should draw a chart with nine coloured curves and a legend listing 0 V to -16 V. One version lists them top-down and one bottom-up; both must give "0 -16 2". Two more versions must leave the family to the user: one with the last entry smudged into unreadable text, and one with an entry off the step ("Vg = -9 V"). Together these check the reversal, the reject-on-unread rule and the no-set-aside rule.